When the backup folder cannot be made on a drive that is there but full, or read-only, the backup run reports "Path not found: cannot create the backup folder …". That reads as if the drive were missing, so the person looks in the wrong place. The message should still name the folder and should also give the real reason, such as a full disk. A test should pin this down.

In Backup::BackupFiles, one condition covers two failures: the parent of m_backupFolder is not a directory, or platform::FileAccess::makeFolder fails. Both throw the same PathNotFound error that names the folder and nothing else. The missing-parent case is truly a drive that is not there. A failed mkdir under an existing parent, though, has a reason of its own (ENOSPC, EROFS, and so on) that the message throws away. I will split the condition. The missing parent keeps its current text. When makeFolder fails, I capture errno straight away, before anything else can overwrite it, and append platform::WholeFile::reason(failure) after a colon. I keep the error number PathNotFound so callers that branch on it behave as before. I am assuming makeFolder leaves mkdir's errno intact; that needs a check.

The test uses a small tmpfs with few inodes so that creating files fails. It fills the disk by creating empty files until open fails, then points PATH_TO_BACKUPS at a folder on that disk. It expects the exact description "Path not found: cannot create the backup folder <folder>: the disk is full" and checks that no folder is left behind. If the mount is not available, the test is skipped.